The compiled help export does everything in one place: it writes the pages and project files, runs the help compiler, waits under the wait form and shows its messages. Pages or resources that fail to write are lost without a word, so a help file can come out with missing pages and nobody is told. The file work cannot be used or tested without the window behind it. The export should report every failed write in order. Preparing the work folder and copying the finished file should work and be testable on their own, with no window involved.

Today `BuildChmProject` does it all. It writes every page through `WriteChmSitemapNode`, writes "tqz.hhp" and "tqz.hhc", starts the compiler, polls the wait form for Cancel and kills the compiler when the `ChmCompileCap` time runs out. It returns true only when the compiler exits with code 0. `FileExportCHMExecute` wraps it with the dialog, and the private `CopyResult` shows any save error through `IExportUi`. Each page goes through `SavePageToFolder` with `ask` set to false, and its result is ignored. So a page or resource that cannot be written drops out of the help file without a message. The comment about saving moving the dialogs' folder into the work folder also shows that this file code reaches into UI state.

I plan to keep only the file work in this unit. The command that asks, compiles and shows will live with the binder's commands as ChmCommands. The compile cap and the wait and failure texts are probably needed there too. This matches what happens to the exchange export, which now gives back a write result and a skipped count instead of running the command. It also matches `IExportUi` moving from polling `StatusCancelled` to a `WhenWaitFormCancelled` callback. The alternative is to keep `BuildChmProject` and thread an error list through it. That would still tie the project writing to the wait form and the compiler, so it could not be tested without faking a process.

In `WriteChmSitemapNode` I will write the page text with `WritePageText` and copy resources with `CopyPageResources` only when the page succeeded. Resource messages and the page's own error go into a new `ChmBuild::Errors`. A failed page stays in `build.Files` and in the contents, because the help should keep its structure. The page just has no resources. If a write fails but carries no message, nothing is added, so the errors hold only real messages. `WriteChmProject` returns the pages listed, the errors in order, the project file path, and `Written` once both "tqz.hhc" and "tqz.hhp" are on disk. It also removes any old "tqz.chm" in the work folder. Otherwise a failed compile could leave a stale file that gets copied as if it were new.

`CopyChmResult` becomes public and loses the UI parameter. It returns the `WriteResult` of `SaveBufferToFile`. When the compiler left no "tqz.chm" or an empty one, it returns a default, message-less failure. The command can then show its own failure text instead of a file error. The copy still writes beside the destination and renames over it, so the old help file survives a failed copy. That needs "WholeFiles.h" in the header for `WriteResult`, and `<cstdint>` for `uint32_t` now that `<chrono>` goes. The implementation drops `ExportUi.h`, `TemporaryFolder.h`, `<filesystem>` and `<sys/stat.h>`. The callers of `FileExportCHMExecute` and `BuildChmProject` still need a look, including the menu wiring and the tests.

Tests should cover several cases. A page whose write fails is listed, its message is in `Errors` in order, and its resources are not copied. A resource failure of a written page is collected. `Written` is true with both project files present, and an old "tqz.chm" is gone afterwards. `CopyChmResult` fails with an empty message when "tqz.chm" is missing or zero bytes. A failed copy leaves the existing destination unchanged.